When loadWorkspace is given an http(s) URL, the download holds the remote API the way a local command does. The lock cannot expire while it runs, and every other command blocks until it ends. A slow or endless server can therefore freeze the whole API and leave the lock held indefinitely. While a download runs, the lock's time-out should keep running, and other commands should be refused immediately with a clear reason. A caller without the lock should still hear about the lock first. A download dropped at shutdown should report a network failure, not a device error.

Today every command takes the gate with acquire, which blocks until nobody holds it. accept then checks the preconditions and calls beginCommand so the lock timer stops counting. It posts the work to the GUI thread with a RemoteApiCompletion, and that completion always calls endCommand and releases the gate. This fits work that waits on the application. A download waits on a server we do not control, so the same treatment turns a stalled peer into a stalled API. Waiting callers pile up on the condition variable, and the lock's time-out, the one thing meant to recover from an absent client, is switched off.

I want accept to know how a command holds the API, so I will pass it a holding kind: the default for application work, and a peer kind that loadWorkspace chooses when the URL scheme starts with "http". For peer work, accept skips beginCommand, and the completion must then skip endCommand too. The completion therefore learns whether it holds the lock timer. It also learns which code to fail with when dropped: NetworkError for a download, DeviceError otherwise.

To turn callers away, the gate gains a turnAway call. It marks the gate as refusing only while it is held, then wakes every waiter. From then on acquire returns null at once instead of waiting, and release clears the mark. One trap: the current hold is a shared_ptr built around nullptr with a deleter, so it already compares equal to null. It has to carry a non-null pointer before null can mean "refused".

accept then has to handle a null hold. I want the lock to stay the first thing a caller hears. With a null hold I check only the first precondition, which every command puts first as the lock. If that passes, the command is refused as a transition error: "a workspace is still being downloaded". I will move the "API call '…' rejected: …" formatting out of checkWorkflowPreconditions into a shared rejection helper that logs a warning. I will also let makeWorkflowError take an optional detail. A refused command should end through the same completion as an accepted one, holding no lock timer, so there is one way commands end. I keep closingMutex held from the closed check until the work is posted, so abandoning the commands cannot slip in between.

In the same area, PerformReadout needs to stop retelling a workflow failure. Once a command has reported a failed readout, PerformReadout is refused until the workflow leaves that failure. I will keep the told workflow, a mutex, and connections that clear it. It is written on the GUI thread and read by preconditions on server threads. canPerform, notReadyToPerform and tellFailure go with it.

Tests need a server that never finishes, so the local HTTP test server gets a streaming mode that keeps writing chunks. With a download streaming, a second command with the right lock should be refused at once, and one with a wrong lock should get the lock error. A caller already blocked in acquire should be woken and refused. The lock should expire while the download runs. After the download ends or fails, the gate should open normally and stop turning callers away.